The scalar table conversion still runs only its portable, look-up-per-pixel row. The packed conversion already has an AVX2 row that matches its portable row bit for bit. I want the same for the table conversion: an AVX2 row that gives exactly the portable table row's bytes for every matrix whose tables were filled from its weights. Matrices whose tables do not follow their weights must still get the portable row. Both AVX2 rows should share the 32-pixel lane handling, so it exists and is checked in one place instead of two copies that can drift apart.

In the packed AVX2 row, ConvertSixteenBitSteps converts 32 pixels per step. It widens two 16-byte luma loads into luma0 and luma1. LoadPairChroma widens sixteen chroma bytes, subtracts the chroma zero, and permutes the 64-bit quarters to 0, 2, 1, 3. ColourBytes then unpacks each chroma term with itself (lo for pixels 0..15, hi for 16..31), adds the luma term and the other chroma term with saturation, shifts, adds the offset, packs to bytes, and permutes 0xD8 back into pixel order. Storing builds three parts from the compile-time kInterleave shuffle masks and writes 96 bytes through three permute2x128 stores.

The table row's AVX2 twin needs almost all of this. It has to load 32 luma bytes and sixteen pairs of chroma, spread each pair's chroma over its two pixels, turn 16-bit sums back into ordered bytes, and interleave blue, green and red. Only the term arithmetic differs. The table row adds the luma offset before weighting, and each table entry is the 32-bit product shifted down and cut to 16 bits. The simplest route the code offers is to copy kInterleave, LoadPairChroma and the unpack/permute dance into the new file. I'd rather not. Those masks and the 0, 2, 1, 3 quarter convention are subtle, and two copies would be two places for one mistake to hide. So I'll move them into a shared AVX2 header, included next to packed_row_lanes.h. It will hold a two-half luma load, a pair-chroma load that takes kChromaZero as a plain constant, the first-pixels and second-pixels spreads, the byte packing back into pixel order, and a store of 32 interleaved pixels. kPairsPerWideStep goes there too, since the loop still steps by it.

ColourBytes then shrinks to weighting and summing over the shared pieces. The saturation order has to stay exactly as before: first plus luma, then plus last, then shift, then the offset with saturation. The packed twin must still match ConvertPackedRow, and a reordered adds_epi16 would change clamped results. The quarter convention also has to remain a contract between the chroma load and the pixel spreads. If the load stops permuting while the spreads still assume 0, 2, 1, 3, pixels 8..15 and 16..23 get the wrong chroma. The red channel keeps passing vc and uc swapped, as now.

Other code has to change with this. The table twin can equal the portable row only when every table entry is the weight's term for that byte. So I'll pull the per-entry formula out of FillTerms into a shared helper. I'll add a check that a matrix's tables follow its weights. ConvertPlanesTable will take a row kernel and fall back to ConvertTableRow when the check fails. The old PackedRowKernel type becomes a row-kernel type shared by both conversions. Every caller of ConvertPlanesTable and ConvertPlanesVector probably needs a look to pass the right kernel.

Tail handling should be unaffected. The wide steps still cover whole groups of sixteen pairs, and the narrower and scalar paths take the rest, as they do now. I still need to confirm the table twin follows the same split.

The twin tests should run over both kinds of row: packed against ConvertPackedRow and table against ConvertTableRow, for each twin this processor can run. Because the table twin works from weights, the hand-made extreme and random matrices need their term tables filled from those weights, the way BuildColourMatrix fills them. Otherwise the comparison is meaningless. The tests should pin bit-for-bit equality for every Y, U and V byte under the extreme adjustment sets and extreme weights, including saturating ones, and on random rows of every tail length. They should also check that a matrix whose tables disagree with its weights still gets the portable table row's output.